A contactor output that is stuck closed is treated as opened when the write reports success, even though the line still reads back the old level. An open or close command should only count as carried out when the line reads back the commanded level. Otherwise the charger believes the contactor is open when it is not.

The board's contactor writes go through the gpio_shell hook, and set_KMD_out already repeats a write that did not hold. The existing test shows that opening contactor 0 with set_KMD_out(0, 0) leaves its value at "1". What I need to pin down is the case where the shell call returns 0 every time but the value file never changes. The success code from the shell is not evidence that the line moved. The only evidence is reading the value back and comparing it with the level that was asked for. So every attempt should read back, and the loop should end only on a matching level or after KMD_WRITE_ATTEMPTS tries. A line that never matches then returns -2, the same failure the caller already gets for a write that does not hold.

The test stubs gpio_shell so it counts calls and returns 0 without touching the line. It presets the contactor to "0" and asks to open it. It expects -2 from set_KMD_out and exactly KMD_WRITE_ATTEMPTS writes, so neither an early stop nor an endless retry can pass. Callers that re-issue unconfirmed commands on a later cycle probably rely on this -2, so I still need to check that the STM32 control path passes it through unchanged.